The map inside the automap panel does not reliably stay on screen. The panel redraws its own frame and title by itself many times: when a fight starts, when it ends, and at every step of a flash. After such a redraw the map area can be left blank, or nearly blank, until something else makes the map repaint. A player who is watching the map during combat, or while it flashes, loses it at exactly the moment they need it. Whatever the panel redraws around it, the map should remain visible on screen.

The automap panel has a frame and a title that change on their own. Combat toggles the panel's look, and the flash walks through a number of steps, counted in `steps_left`, each of which redraws the panel. The map itself is painted by a separate child, `kest_automap_renderer`. The likely cause is that redrawing the frame also erases or covers the renderer's client area without the map being painted back, so the screen shows nothing there. This needs a look in the panel's refresh path to find where the renderer's area is invalidated or erased.

I want a test that judges what is actually on screen, not what sits in the renderer's buffer. The existing flash test reads images that can be correct while the window stays blank, so it would miss this bug. I will blit the renderer's client DC into a 24-bit bitmap, convert it to an image and count the pixels that are not black. For the map to count as shown, more than half the client area must be lit. To get there I need a map that fills the view: a whole map of grass rooms, each with a seed, sent between `;smap;` and `;emap;` so that it arrives without a move. Before changing anything, the test first waits for the map to appear, so that a later failure means the map was lost, not that it was never drawn.

The test then goes through each kind of frame redraw. It sends `;tcombat;` and waits until `model.combat()` reports the fight, then gives the map up to 1000 ms to be back on screen. It does the same after `;tncombat;`. The flash is the strictest case. Right after `flash()` is called, with no events pumped, the map must already be on screen. Then I wait for `steps_left` to change and check again at once, at that next step. If the map blinks out between steps, checking without pumping is what catches it.

Reading the screen through a client DC depends on the window being visible and not covered, which the frame fixture probably ensures, as the existing tests also pump real events. Each stage message names the moment that failed: during the fight, after the fight, as the flash starts, or at the next flash step. With those messages, a failure shows at once which redraw path still wipes the map.